The printed auxiliary ledgers (the unit ledger "应收应付辅助账" and the expense ledger "费用损益辅助账") build their page head in two places. The first page has its own head, and breaking to a new page spells out the same title, fonts, blank lines, name line and column heads again by hand. Any change to the head's layout has to be made twice, and the two copies can drift apart. I want one place that prints the page head for both the first page and the following pages. The printed output must stay exactly as it is now.

Today `auxFirstPageHead` prints two blank lines, then the title in a bold 16-point font, then two more blank lines at 9 points. After that come the name line (label, code, a space, name, then "单位：元" at tab 89 and "第    页" at tab 113), a `characterRule`, `auxColumnHeads` and another rule. It then goes on to the opening "月初余额" line. `breakAuxLedgerPage` prints the "过次页" total, rules off and calls `newPage`. It then repeats nearly the same head inline: 宋体, not italic, bold 16, `setCurrentX(4600)`, the title chosen by `m_.commandCode == kUnitLedger`, and the same trailing steps. Before I merge them I need to confirm that the first-page copy sets the font and X position the same way. A merged head would otherwise quietly change one of the two pages.

The only real differences are the title and the name line. The first page uses the caller's `label` with code and name separated by a space. Following pages use "单位：" with code and name run together. The simplest helper that keeps the output byte-for-byte takes the title and the finished name line as strings, not a label plus flags. I'll call it `auxPageHead(title, nameLine)` and declare it in the class next to `auxColumnHeads`. `auxFirstPageHead` builds its line and calls the helper, then keeps its opening-balance line and the start of the counters. `breakAuxLedgerPage` passes its title and its own line, then prints "承前页" and resets `m_.scratchL` as before. Whether the two name-line formats should match is a separate question, so I'll leave a short comment saying the following pages join code and name with "单位：". That way the next reader can see the difference is there on purpose.

A test should print through a recording printer with an account whose entries overflow one page. It should compare the calls and text of the first page head and a following page head with what is printed now. That covers the title for both `kUnitLedger` and the other command, the 4600 X position, the tab positions, and the space present in one name line and absent in the other.